When a push text frame ends right after a message's size prefix, with or without its "|", the prefix is probably not carried into the next frame. The message that follows then has to be found by its JSON end alone, or is misread. A prefix split across frames should be kept and joined with the next frame, with only a small bounded amount of text held.

The decoder already keeps a message that a frame ends inside, in pending_ with pending_scan_, and it counts the UTF-16 units the size prefix promised in pending_promised_units_. But the pending state assumes some of the message is already held. A frame tail made only of digits, or digits and "|", has no place in it. So the next frame starts reading without the size that belongs to its first message. I will add a hold_prefix(tail) helper that stores such a tail in pending_ and sets a new pending_is_prefix_ flag, so the resume path can tell "only a prefix so far" apart from "part of a message". I prefer this to widening ScanState, because a prefix is not JSON and must not go through scan_value. drop_pending has to clear the flag too.

A real prefix is a few digits, so hold_prefix keeps nothing longer than 32 bytes or longer than max_pending_bytes_. That way a run of junk digits is not carried from frame to frame. The class comment also needs to describe the size prefix, the dropped non-message pieces and the cap. Tests should split a frame after "123" and after "123|", and check that the next frame yields the whole message. They should also check that an over-long digit tail is dropped, and that a reset leaves no prefix flag behind.